The open policy, the main window and the document options still carry terse abbreviated names such as OpnByPlc, sGtOfcOpn, iTypD, bRed, sMnFm, iOfcMd, SetPlcRct and PlcDocWnd. Readers have to guess what each one means. That makes the policy code and its tests hard to follow and easy to misread. I want these members renamed to descriptive names that say what they do: which office open mode is set, whether documents open read-only, which viewers are still open, and so on. Behaviour must stay exactly the same, and the open-policy tests must keep passing.

OpenPolicy's request entry point is OpnByPlc. It sets the current kind to Shell, tries openInViewer, and falls back to openInShell. If a viewer kind was chosen, it calls switchKind, and at the end it records the path. The option it reads are iTypD, which is the office open mode (below 2 means no viewer), bRed for read-only, and sMnFm for the extensions that minimise the main window. The member iOfcMd_ holds the kind of the current request and iLstMd_ holds the previous one. SetPlcRct arms window placement and PlcDocWnd places the document window. sGtOfcOpn builds the U+3000-separated list of viewer names. None of these names tells a reader what the thing does. The option comment in MainWindow is only a list of these cryptic names, and the tests repeat them as well.

I will do a pure rename and keep every body as it is. The new names are openByPolicy, armPlacement, placeDocumentWindow, openViewerNames and shownKind/shownKind_ with lastShownKind_. The option fields become officeOpenMode, readOnly and minimiseExtensions, plus fileOpenMode for iTypF. On ShellServices, LnkTrg, OpnDoc and ShlOpn become shortcutTarget, openDocument and shellOpen. On MainWindow I also rename ShwMain, SyncDirE, the BrowserHost menu accessors, bNoArr, bInTray and rcWrk while I'm at it. I could add thin aliases or leave deprecated wrappers, but that keeps the bad names alive. It is cheaper to change every caller in one go, since the compiler will flag any I miss.

Some things need care. The BrowserHost accessors are virtual overrides, so the interface declarations have to be renamed too, or the overrides will fail to compile. I should also check for other overriders and mocks of PolicyHost and BrowserHost in the test fixtures. The extension check in openInShell uses TextCase::find on the minimise list, and openInViewer uses the `< 2` threshold. Neither may change. Only the field names move. For MainWindow::openViewerNames, I will probably keep the const it already carries, while OpenPolicy's version stays non-const, as it is today.

Other code to update: every definition in the OpenPolicy source, the MainWindow header and its source, the ShellServices declarations, the DocumentOptions struct, and every caller of ShwMain or SyncDirE. The DocumentOptions comment should list the new field names. I will grep for each old identifier afterwards so none survive in forms, shutdown prompts or settings loading. Settings code that reads or writes these fields by name probably needs a look, so that any persisted keys stay the same even though the fields are renamed.

The existing open-policy tests are the check that behaviour is unchanged, and they only need the new names. The kind table should still map each officeOpenMode value and path to the same first call. Read-only office opens still end in "ro". The minimise list still matches any part of the extension when officeOpenMode is 0. openViewerNames still yields "Excel\u3000Word\u3000IE\u3000", drops a viewer quit by hand, and is empty after closeViewers. The test's open helper calls openByPolicy with explore false, as before. The wait depth must still return to zero.